The diagnosis connect-check tests still follow two conventions the rest of the codebase is leaving behind. They include the platform headers for text, events and UI posting from the flat platform folder, which is being split into subfolders. Their helper classes also name private members with a trailing underscore, while other code now uses an m_ prefix. The test file should include those headers from their new homes and name its members the same way the other tests do. Behaviour must not change, so the file keeps compiling and passing after the platform tree is reorganised.

This test file exercises the diagnosis connect checks. It has two small helper classes. LoopbackSocket binds a loopback TCP socket and listens only when the backlog is zero or more. It reports the bound port as a number and as UTF-16 text through plat::Utf8ToUtf16, and it polls the socket without waiting to see whether a connection is pending. ConnectThreadBody is a plat::WorkerThread. On a thread message it calls Connector::TryConnect with "127.0.0.1", a port and a timeout, stores 1 or 0 in an atomic result, and sets a plat::Event. The file includes "platform/Event.h", "platform/Text.h" and "platform/UiPost.h", and the private members are fd_, port_, connector_, port_ and timeout_.

There are two needs. The platform headers are moving into subfolders: Text.h into platform/text, Event.h and UiPost.h into platform/threads. The other test files show the same moves, with TcpClient.h going to platform/network and Registry.h to platform/install. Once the old paths are gone, these includes stop compiling. The second need is the member-naming convention. Sibling test helpers such as LoopbackPeer, LoopbackListener and TempInstall are all being renamed from a trailing underscore to an m_ prefix, and this file should match them.

I will point the includes at the new paths and keep them in alphabetical order. That puts text/Text.h ahead of threads/Event.h and threads/UiPost.h, which is also how the Registry test orders its includes. I considered leaving forwarding headers at the old paths so callers would not need touching. I would rather not, because they would hide the real layout and leave two ways to include the same header. Whether such stubs exist anywhere is a question for the build, not for this file. For the members, LoopbackSocket gets m_fd and m_port, and ConnectThreadBody gets m_connector, m_port and m_timeout. I will update every use: the constructor initialisers, bind, getsockname, listen, close, poll, the port accessors, and the TryConnect call. The public members result and done already follow the convention for public fields, so they stay as they are.

The main risk with a rename like this is missing a use, or letting a name shadow something. In ConnectThreadBody the constructor parameter is called port and the member becomes m_port, so no shadowing appears. In LoopbackSocket the in-class initialiser m_port = 0 keeps its default, and the constructor overwrites it after getsockname just as before. The member declaration order stays the same, so initialisation order does not change either.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. A listening loopback socket must be reachable, a bound but non-listening one must refuse, and a listener with a full queue must leave the connection pending. All of these should pass untouched after the rename. What I still need to check is that every other file including the moved platform headers has been updated, and that the build files list the new header locations.